The sales quotation's list window shows the standard header columns in the standard order and widths. It should show the customer's number and due date after the settlement, and the customer's staff and department after the fax. Its columns should also be sized like the other customer documents. Its printout also leaves the company's own phone and fax blank, because those report objects are never filled from the header. Each kind should be able to carry its own header column layout. A kind's print should also be able to fill report objects whose values come from somewhere other than the header row.

Right now DocumentHeaderColumns walks kHeaderColumns in its fixed order. It keeps each entry whose field is in the dataset's fields, using the entry's own width and mask. A kind cannot reorder the columns or change their widths. On the print side, DocumentPrintObjects maps report object names only to header fields. Both DocumentListWindow::FillReport and DocumentForm::SpeedButton3Click fill objects from header values. So an object like the quotation's company phone or fax, which has no header field, stays empty.

For the columns, I let the DocumentSpec carry an optional listColumns list of field and width pairs. When it is non-empty I walk it in its own order and look each field up in kHeaderColumns, so title and mask still come from the shared table. Otherwise I fall back to the table's order and widths. The existing filter against the dataset's fields still applies after that. The quotation uses the shared customer layout, and fields its table lacks, such as the due date, just drop out. A field in listColumns that kHeaderColumns does not know is silently skipped, which I think is acceptable. The first shown column still gets the record-count footer.

For printing, I give the spec a printExtras map from object name to a callable. A free function FillPrintExtras sets each object's text to the callable's result, or to an empty string if the callable is null. It skips objects the report lacks, and it does nothing without a spec or a report. Both print paths call it after the header objects and before Memo88, and the header declares it with a forward-declared TfrReport. A test should check the quotation's column order and widths and that missing fields drop out. It should also check that kinds without listColumns keep the standard layout, and that Memo38 and Memo62 receive the company phone and fax.